When the tray controller handles a request, icons that are shown again come back as new Accessibility elements, so the delegate has to rescan. Today that rescan runs the full refresh. That also rebuilds the organizer's catalog and re-reads the native groups each time. Only the items and the layout need updating after a request.

Today `TrayModel::refresh()` does everything in one body. It checks permission and calls `TrayDiscovery::scan`, rebuilds `m_items` and emits `itemsChanged`, then calls `refreshCatalog(scanned)`. After that it reconciles `m_layout` against the item ids, writes the layout JSON and emits `layoutChanged`. Last, it calls `m_hooks.readNativeGroups` if that hook is set. The delegate's `refreshItemsAroundRequests` calls `refresh()` in two places: while the controller is busy with a new activation generation and items miss known apps, and in a posted task afterward. Each call pays for the catalog rebuild and the hook.

I'll split `refresh()` into `scanItems()`, which returns the scanned list, and `reconcileLayout()`. `refresh()` then composes scan, catalog, layout and hook in the same order it uses now. A new public `rescanItems()` runs only the scan and the layout reconcile, and the delegate's two call sites switch to it. Tests should pin down that `rescanItems` updates the items and the layout but never calls `readNativeGroups` or touches the catalog. They should also check that `refresh` still does all four steps.